Starting the interpreter links libcrypto in eagerly, and loading that library is a large share of the start-up time of even an empty script. Most scripts never compute an MD5 or SHA digest or an HMAC, so they pay that cost for nothing. The library should load only when a digest is first needed. Digests must give the same results as now. If libcrypto cannot be found, digesting should fail cleanly, the way it already does when the library refuses a request, rather than stopping the program at start-up. The non-cryptographic checksums should work as before.

Today the checksum code calls OpenSSL's EVP interface directly. The method table holds function pointers such as EVP_md5 and EVP_sha256, and digest_of calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex by name. Those direct references make the binary depend on libcrypto at link time, so the dynamic loader maps and relocates it before any script runs. This is the start-up cost I want to remove. Only the digest methods (md5 through sha512) use the library. The tcp and crc32 rows have no EVP function and are rejected by digest_of.

The HTTP code already solves the same problem for libcurl. It uses a struct of function pointers filled by dlsym inside a std::call_once, and a small bind template that casts dlsym's result and reports whether the symbol was found. I want the same pattern here rather than a second, different loading scheme. The bind helper is static in the HTTP file, so I move it to a shared platform header and call it as platform::bind from both places. The HTTP side then loses its own copy and its direct include of dlfcn.h, which the shared header probably has to supply, along with the dlopen and RTLD flags this file now uses.

In this file I keep the OpenSSL header, because decltype on the real declarations gives the pointer types exactly. The table's evp field becomes the name of the digest's getter function instead of a pointer to it. A struct holds the library handle and the five context functions, and a ready flag is set only if dlopen succeeds and every bind succeeds. The once_flag makes the first load safe when several threads reach a digest at once. I don't bind the per-digest getters up front. digest_of resolves the one it needs with dlsym on each call. That is a cheap lookup next to hashing, and it keeps the shared set of symbols small. A load with RTLD_LOCAL keeps OpenSSL's symbols out of the global namespace. Like libcurl, the handle is never closed.

The library's name comes from a build-defined KIV_LIBCRYPTO rather than a hard-coded soname, because the OpenSSL major version differs between systems. The build files still need a look. They must define that macro and stop linking libcrypto, or the start-up saving is lost. Only the headers remain a build requirement.

For edge cases: if dlopen fails, or any context symbol or getter is missing, digest_of returns nullopt, which its comment already gives as the meaning of "the library refuses". I call crypto() before checking the method, so the first call to digest_of loads the library whatever method it was asked for. Callers probably reach it only for digest methods, but that is worth checking. The digest size check against the table stays as it is, so a build whose sizes don't match is still caught.

Tests should pin down that each of md5, sha1, sha256, sha384 and sha512 gives the known digests for standard inputs, including input split across several parts. HMAC should give the same results through this path. Several threads hashing at once on first use should all get correct results. If the test setup can point KIV_LIBCRYPTO at a missing library, digests should return nothing while crc32 keeps working. A start-up check that libcrypto is not mapped for an empty script would guard against the eager link coming back.